The change tree header still speaks the old vocabulary. It pulls in the node-data header, stores and hands out TNodeData records, and passes node kinds around as bare int32_t values. The rest of the project is moving to descriptive names and a typed kind, with ChangeRecord for the record and NodeKind for the kind. The tree's public interface, through AddToTree, Data, SetKind and the ignore checks, should use that same vocabulary. Callers then get type checking on kinds and the codebase reads consistently.

Today the change tree header includes "changes/node_data.h". Each Node holds a TNodeData. AddToTree, which overrides ChangeSink, takes a TNodeData& template, Data() returns a const TNodeData&, and SetKind, IsIgnored and CheckedInUninstall all take an int32_t kind. The kind is therefore a plain integer compared against nk* constants, so any integer can be passed where a node kind is meant. The record type's name also says nothing about what it holds.

I'm swapping the include for "changes/change_record.h" and replacing TNodeData with ChangeRecord everywhere in the header: the Node struct, AddToTree and Data. I'm also switching every kind parameter to NodeKind. I'm not keeping a typedef alias or int32_t overloads. A clean break lets the compiler point at every stale caller, and a scoped enum rejects stray integers. AddToTree has to match the ChangeSink declaration, so that base class needs the same signature change or the override won't compile. The comment on SetKind still mentions kinds 12 and 13. That wording should probably be checked against the enum once it is in place.

Everything that calls into the tree has to follow. The implementation's SpreadsDown, SpreadsUp, IsIgnored and Reset move to NodeKind::k* enumerators and lowercase fields such as name and kind. The comparers, which build records and call AddToTree, need the same update, and so do the uninstall tests, which import the kinds through using-declarations. Behaviour should not change. Tests should still show that ignored changes are dropped per kind, that check state spreads down and up for the same added and deleted kinds as before, and that SetKind relabels moved files as before.